When Panora runs as an installed desktop program, the desktop cannot match its window to its menu entry and icon. We also have no way to capture the main window automatically once it is up, for run.sh sessions over VNC and for README pictures.

Today main sets the application name and version, builds CTesselApp, calls InitInstance and ConnectOnStart, and may quit right after showing if PANORA_QUIT_AFTER_SHOW is set. The window never says which desktop file it belongs to. Desktops probably match a window to its launcher by that name and not by the application name, so the menu entry and its icon do not show up on the running window. I set QGuiApplication::setDesktopFileName to "panora" straight after the name and version, before any window exists. That name probably has to match the installed desktop file, which still needs a look.

For the screenshot I keep main small. A separate ArmStartScreenshot(CMainFrame*) does nothing unless PANORA_SCREENSHOT is set. It also reads PANORA_SCREENSHOT_QUICK, which presses a quick-mode button 0..11, and PANORA_SCREENSHOT_QUIT. I call it after ConnectOnStart so the picture includes the connected state, and before the quit-after-show check. The case where PANORA_SCREENSHOT is unset must stay a no-op, and a test should pin that down. A test should also check that the file gets written and that the quit flag really ends the program.